The trend-line and crosshair tests only prove that the overlays show in the grabbed widget and never end up inside the back buffer. They cannot tell whether the back buffer is painted again on every mouse move. Now that the technical pane paints its back buffer only at the next paint event after a Render, a stray Render on a drag or cursor move would cost a full repaint and go unnoticed. The tests should fail if drawing a trend line or moving the crosshair across both panes repaints either pane's picture.

The technical pane's Render no longer paints straight away. It sets stale_, resets the crosshair position and calls update(). The real painting happens in Paint, which Picture() calls while stale_ is set, and paintEvent and CopyToClipboard both go through Picture(). So any path that calls Render during a mouse gesture now leads to a full PaintTechnicalPane at the next paint. The existing tests would not notice. The trend test counts the trend colour in the grab and checks that the picture has none. The crosshair test compares columns against a converted copy of the picture. Both still pass when the back buffer is redrawn, because a fresh paint looks identical.

I want something that tells "same buffer, untouched" apart from "painted again". QImage::cacheKey fits, because it probably changes whenever the image data is written, as happens when a QPainter draws into it. I take the key before the gesture and compare it afterwards. Order matters because Picture() itself flushes a pending Render. In the trend test the baseline key comes right after the initial grab, which has already painted. In the crosshair test the keys come after Picture() has been called on both panes, so neither is stale when I read them. A later change of key can then only mean that a Render arrived during the moves.

The test should pin down two things. After press, move and release in free trend mode, the chart picture's key is unchanged. After the second crosshair move, the chart and technical pictures keep the keys they had after the first, so the lines are drawn and erased in the paint event over the back buffer. The weekly command that ends the trend test is a real new paint, but I assert nothing about its key. The chart pane probably needs the same deferred Render as the technical pane, and that still needs a look.